Decoding a GIF can demand far more memory than the file justifies. A file of a few dozen bytes can declare a 65535 x 65535 screen, and the decoder also builds a full raster for every image rectangle before it composes it. Such files should fail quickly, with an error text, rather than exhausting memory. Running out of memory partway through a decode should likewise be reported as a failure with a text. Memory use for ordinary animations should follow what the image data actually contains, while composition, interlacing, transparency and disposal behave exactly as before.

Today `UnpackLzw` decodes one image into a `CRaster` target the size of the image's rectangle. `StoreRow` writes each decoded line to that raster's next row, tracking the interlace pass in the members `m_interlaced`, `m_interlaceRow`, `m_interlaceStep`, `m_interlaceHeight` and `m_interlacePass`, or in `m_decodeRow` for non-interlaced images. `OverlayFrame` then copies the finished frame onto the screen at (left, top), skipping the transparent index. It writes indexes on a paletted screen and colours on a true-colour one. So every image costs a raster of its full rectangle on top of the screen, even when its data stop after a few lines. The screen itself is sized from whatever the logical screen descriptor says.

I want the decoded rows to go straight into the screen, so I'm introducing a `RowTarget` struct declared here and defined with the decoder. It holds the screen, the image's place and size, the transparent index and the image's palette. It also takes over the interlace state, so those members leave the class. `StoreRow` becomes a static that paints into a given target and returns -1 past its last row. `UnpackLzw` takes the target, and `m_linesDecoded` records how many whole lines came out.

Disposal is the catch. Methods 2 and 3 used to be easy because the frame was a separate raster. Now the target keeps the spans it painted, and for method 3 the bytes under them, so disposal undoes exactly what was drawn. I could have kept per-frame rasters and only capped the screen, but then a large rectangle with little data would still allocate its whole rectangle.

For the screen I'm adding `kMaxScreenPixels`, 1 << 28 pixels, the area of 16384 x 16384. A larger declared screen fails with a text rather than an allocation attempt. The limit has to be checked as a 64-bit product of width and height. For out-of-memory I'm splitting the body into a protected `DecodeImages`, and `Decode` will probably catch the allocation failure and turn it into a false result with a text. The `Decode` comment must change to say which failures carry a text and which don't. A wrong signature, a frame number outside the images, or a cancel still return false without one.

`CountImages` gains an optional `complete` vector recording whether each image's data fill its rectangle. Together with the descriptor's new `Covers` check, this probably lets the decoder tell when an earlier frame is fully hidden by a later one and need not be composed. That needs careful use: an image that covers the screen but whose data run short leaves the earlier pixels visible, so only complete images may count. I also have to confirm that `m_linesDecoded` counts only whole lines. A partial last line must not make an image look complete.

Tests should pin down several cases. A tiny file declaring a 65535 x 65535 screen fails with a text. A screen just inside the limit still decodes. Interlaced images land in the right rows across all four passes. Transparent pixels leave the screen untouched on both 8-bit and 24-bit screens. Disposal 2 restores the background only where rows were painted, and disposal 3 restores exactly the prior bytes, including on screens whose pixels don't fill whole bytes. A truncated image leaves its unpainted rows alone, and the composed frames of existing sample files come out byte for byte the same as before.